Several test files each build their own report frame for the fake board: fill in a COMM_UART_OBJ, seal it, turn it into bytes. The copies have drifted. Some set device id 0xA1, a rate code and channel 3. Others leave every field but the value at zero. One returns the sealed frame instead of bytes. Because of this, a test's idea of a "normal report" depends on which file it lives in, and any change to the frame format has to be made in many places. I want one shared way for tests to build a report, as bytes or as a frame, used everywhere.

In this window test, a file-local helper `report(value, sa = 1, ch = 3)` builds a frame `{0xA1, {}, sa, 4, 0, ch, value, 0, 0}`, seals it and returns `frameBytes`. The test feeds those bytes in every way it covers: split across reads, joined, led by junk, corrupted by flipping a bit at byte 9, cut short, and written in bulk against a file size limit. Other tests carry near copies. One `reportBytes(value, rateCode)` hardwires channel 3. Three build a zeroed frame with only `value` set. The publisher test returns a COMM_UART_OBJ with dev_id 0xA1 and sa_code 1, not bytes. Each new test adds another variant, and their defaults already disagree.

I'll move frame building into one shared test header. It gets `reportBytes` for writing to the pty board and `reportFrame` for handing a sealed frame straight to the publisher. Keeping the two entry points is better than making every caller convert: the publisher takes frames, and the board takes bytes. Since the name `reportBytes` is already in use, the calls here become `reportBytes(value)`, `reportBytes(value, 2, 0)` and `reportBytes(value, 1, ch)`. So the shared helper probably has to keep this file's argument order (value, sa, channel) and its defaults. The other test's old `reportBytes(value, rateCode)` call shape maps onto that order, because its rate code was the sa field. This file's local `report` goes away, and the header gets included.

The risk is that callers which used to send all-zero frames now get whatever the shared defaults are, probably dev_id 0xA1, sa 1 and channel 3. That covers the startup/SIGTERM test, the unplug-cycle test and the recording throughput test. The unplug test checks that `lcdNumber` times 1e8 rounds to the cycle number, and the startup test compares `recv_obj.value`. I still need to check that the displayed value does not depend on sa_code or channel in a way the zeroed frames were hiding. I also need to check whether files that dropped `commframe.h` still compile from what the shared header pulls in.

No new test is needed. Every existing assertion should pass unchanged. In this file that means the channel label after `reportBytes(value, 1, ch)`, the row count suffix "，2 条", and the "记录失败：" message under the size limit. The bit flip at index 9 must still break the checksum. That holds only if the shared frame layout and sealing match the old helper, so the full test run should be green before I treat the helper as a drop-in replacement.